The sharing key for prepared shading state covers only a fixed list of inputs (model path and bytes, normals, lod). A setting that affects the generated products but is missing from that list can let a module wrongly reuse another module's prepared state. The key should follow everything the products actually depend on. Separately, writing an externally computed table through the module's own table-saving method is being retired.

Right now `save_table` runs `read_options` and `resolve_paths`, then sets `stl_file_path` and `surfs_analyze_name` from `in_file_params` starting at `first_surface_`. It clears `model_digest_` and calls `write_table` on the table path. `prepared_key` builds its key by hand from the stl and csv paths, `normals`, `lod` and the model file's bytes. Because that list is maintained separately from what the products actually depend on, it can drift.

I'll make the key hash `shading::table_fingerprint(plan())` and bump the salt to "quillmere-prepared-shading-2". `prepared_key` will set `stl_file_path`, `csv_file_path` and `surfs_analyze_name` the same way awake does, so the plan can be built. That setup, but for `csv_file_path`, is the same one `save_table` repeats. The workers path is moving to a static `from_values` constructor plus `shading_keys`, so I'll drop `save_table` and its binding instead of keeping a second copy of that setup. Whatever Python still calls `save_table` needs a look.

A test should check two things. Changing a plan-only setting such as the grid should change the key. Two identical modules should still share prepared state.